The test helper that clicks a widget sometimes clicks the wrong thing on a busy machine. The window manager may still be placing the window, or a window that just closed may still be on screen. UI tests then fail at random. Clicks should land on the intended widget reliably.

Right now `click` calls `movePointer` once on `widget.mapToGlobal(local)` and then fires `xdotool click 1` straight away. The only wait is the fixed 30 ms inside `movePointer`. That assumes the widget is already at its final place and on top. Under load that is false. The window manager may still be moving the window, so the mapped point goes stale, or a window that just closed may still cover the spot. The press then goes to something else.

A longer fixed wait would still be a guess, and it would slow every click. Instead I will wait for the real condition. I recompute the global point and move the pointer again on each poll, then check with `QApplication::widgetAt(QCursor::pos())` whether the thing under the pointer is the widget or one of its descendants. I wrap this in `QTest::qWaitFor` with `kEventWait` and fail through `QVERIFY` if it never holds, which should be easier to diagnose than a silent misclick. Accepting descendants matters because the point often lands on a child widget.